Importing a large contact file gets slow whenever fields hold characters that the ANSI code page cannot store. Any text with even one such character is converted back and forth through the code page as a whole, field after field, even though the importer already learns per character what the code page keeps. Imports should stay fast on such data. The stored result must stay exactly as now: text cut at a NUL, missing characters shown as the default character, and the same "changed" report. Code pages that join letters with combining marks must still be handled correctly.

Right now `StoredCharacters::Append` cuts the text at the first NUL and takes a fast path only when the rest is ASCII or when `KeepsAll` says every character survives the code page unchanged. `KeepsAll` caches a Kept or Lost verdict for each UTF-16 unit in a 0x10000-entry table, filled lazily through `ce::CanStore`. It gives up on surrogates and on code pages 1255 and 1258. Once one character is Lost, the whole text goes through `ce::WideToAnsi` and `ce::AnsiToWide`, and `changed` comes from comparing the result with the input. So the cache only helps texts that need no change at all, and a contact list full of, say, Cyrillic under a Western code page pays for two full conversions per field.

The table should hold what each character becomes, not just whether it is kept. The comment's premise already supports this: apart from the combining code pages, conversion works character by character, so a text's result is the concatenation of each character's own result. I'll store a `char16_t` per unit and learn it by converting that single character once. I trust only two outcomes: the character comes back as itself, or it comes back as `'?'`. Anything else, such as a best-fit substitute or a result longer or shorter than one unit, is marked with a sentinel so that the text gets the whole-text conversion as before. That keeps me from assuming more than the premise covers. For the sentinels I can use 0 as "unknown", because NUL never reaches the table once the text is cut, and 0xD800 as "convert whole", because surrogates are rejected before the lookup.

Appending per character means writing into `units` as I go. So when I hit a character that needs the whole text, I have to truncate `units` back to where it started before the full conversion runs. `changed` builds up along the way and then is OR-ed with the result of the whole-text comparison. That should come out the same, because a character that became `'?'` alone also becomes `'?'` within the text on these code pages. Surrogates and code pages 1255 and 1258 keep going straight to the whole-text path. `KeepsAll` and its enum go away, since the new table covers them. The ASCII fast path stays.

Tests should check the following. A text with characters missing from the code page gives the default character in place and `changed` set. A text the code page stores fully comes back unchanged with `changed` false. A NUL still cuts the text and sets `changed`. Text holding a surrogate pair, or a character that maps to a best-fit substitute, still matches the whole-text conversion. And when a whole-text fallback follows a partial per-character append, no leftover units remain.